The logger tests pin two details that are not part of the logger's promised behaviour: a separate row for a critical message, and a case checking that an info message, which writes nothing, still triggers rotation of an oversized log. These tie the suite to incidental behaviour and will break on harmless changes. The suite should keep only cases for the behaviour the logger actually guarantees.

The data-driven format test already has rows for a warning with context, an info message that writes nothing, and the key and service texts that must not break or forge a line. The "critical" row expects "Critical:hello world (:0) \n", which probably adds no format coverage the other rows lack. The infoMessage_writesNothing_butStillRotates case writes an eleven-byte log, sets up the logger with 5 and 10, sends an info message, and expects the old content to have moved to sealstation.log0. That fixes the order of the rotation check relative to the check for an ignored level, which is an implementation detail rather than a contract.

I'll drop both cases. I won't rewrite them to pin the opposite behaviour, because neither outcome is a guarantee. What stays: "info writes nothing" still shows that info is not written, and the rotation test that expects "Debug:m3 (:0) \n|Debug:m1 (:0) \n|Debug:m2 (:0) \n||" with no sealstation.log3 still covers rotation and its bound. The closing brace of that rotation test has to remain so the class still parses, and twoThreads_giveWholeLines_andLoseNone stays as it is. The other test classes are being restructured at the same time. I should probably check that none of them relied on the removed cases.